A forest whose members draw their rows with replacement can estimate its own accuracy on the rows each member left out. Today that estimate is not kept with the saved model. It cannot be shown by `info`, and it is lost once training ends. I want the model file to carry the out-of-bag result and read it back. A file that claims an estimate for a model that cannot have one should be refused.

The settings table in this file holds the optional named settings a model writes and reads: "conflicts", the merged pattern count, and "missing". Each entry pairs a writer, which fills the value text and says whether the setting is present, with a reader that parses it and fails through the Reader with a message. I am adding an "oob" entry at the end of the table. The writer emits the rule ("nearest" or "unknown"), then the patterns it got right, then the patterns it covers, and it returns `m.oob.on` so a model without an estimate writes nothing. The reader takes the rule first and then the right-count field. It bounds the covered rows to 0..training_patterns and the right count to 0..rows. That is why it has to run after training_patterns has been read, and I note this in a comment.

A forest-only check cannot live in the reader, because the forest's draws are read later, in read_order. So I am adding a separate check_settings_fit that read_order calls after the draws. It refuses an oob setting unless the forest is on and its sample uses bootstrap. Tests should cover a write-then-read round trip of both rules. They should also cover rejection of a bad rule word, a right count above the covered count, rows above training_patterns, and an oob setting on a non-forest model or one drawing without replacement.